Every dialog that puts a disk-space bar beside a directory field has to wire up the field-to-bar link itself and pick its own poll interval. Today that is the export dialog and the general settings dialog, and each repeats a 30-second constant. Attaching an indicator to a field should take one step, with the poll interval owned by the indicator, so the dialogs cannot drift apart.

Right now ZEVAExportWindowDialog connects the output directory edit's textChanged to ZEVADiskSpaceIndicator::pathChanged with a member-pointer connect. It then calls startPolling with its own DISK_POLL_SECONDS. ZEVAGeneralSettingsDialog::watchDiskSpace does the same thing for three field/bar pairs, but it uses the old SIGNAL/SLOT string macros and a second copy of DISK_POLL_SECONDS. The two copies are equal only by convention, and the string form fails silently at runtime if a signature ever changes.

I'll give the indicator a watch(QLineEdit*) method. It makes the typed connection to pathChanged and starts polling at a class constant POLL_SECONDS, set to 30. The dialogs then drop their constants and call watch. I keep startPolling public, because its own contract already says it has no effect while polling is running. I considered having the dialogs pass an interval in, but that would bring back the duplication this removes. Because startPolling ignores repeat calls, watching a second field from the same bar leaves the timer alone, but it also adds a second connection, so the last field edited wins. The header needs a forward declaration of QLineEdit, and the source file needs the include. A test should check that editing the field updates the bar and that isPolling() becomes true after watch.